Finding a child or next sibling by name (quorvel_element_first_child and quorvel_element_next_sibling with a name) costs more than it should. Every lookup first runs a per-byte hash over the requested name before comparing anything, and that work outweighs the comparison it is meant to save on the short names typical of records. I want these lookups to be cheaper and their results to stay the same. That includes names that share a length but differ, very long names that differ only at the end, and comments, PIs, CDATA and text sitting between elements, whether white space is kept or dropped.

Today `wanted_name` walks the requested name once and builds a 16-bit hash as it goes: a serial chain of XOR and multiply per byte. It rejects a child when the child's stored `name_hash` differs, and otherwise compares bytes. `quorvel_element_first_child` then steps through `first_child`/`next_of` and converts each node with `as_element`. For short names the hash chain costs more than the byte compare it avoids. I plan to measure the length with a plain loop and reject on the record's stored `name_length`, since most children already differ there. Only then do I compare bytes. I also want a direct walk over the sibling links that tests elements first and, for other kinds, follows their sibling field. It stops on a node kind that does not stand in chains, the same way `next_of` would.

The stored length saturates: anything 255 bytes or longer is kept as 255. So the length check cannot tell a 255-byte name from a 300-byte one, and it cannot tell two 301-byte names apart. The byte compare, which also checks the terminating NUL, has to settle those cases. Names of equal length that differ in one byte (abcd against abce) also pass the length check and depend on the bytes. A name that is a proper prefix (abc) must not match.

The test should pin all of that down over a parsed tree, running once with default flags and once with `QUORVEL_PARSE_DROP_WHITESPACE`. The root needs eight element children with a comment, a PI, CDATA, text and white space between them. It should include names of 254 and 255 bytes and two 301-byte names that differ only in the last byte. It should also include a prefixed `p:abcd`, which is found by its local name, so asking for "abcd" must reach it as the next sibling. Asking for "p:abcd" should give nothing. For each name I check the first match and the next one, then read "last" from the final abcd to confirm the walk gets past every node kind.